Calling voicemail from the view controller uses its own copy of the "already in a call" check, and that copy misses the other reasons a call cannot start, such as an incomplete sign-in. Voicemail calls also carry no contact, so the screen cannot name them. When the network drops, calls are wiped without being ended properly. Voicemail should go through the same guarded start as other calls. It should appear as "my voicemail", and calls lost to network loss should end as if hung up.

Today voicemailButtonPressed asks environment().voipCallManager whether a new call is allowed, shows the already_in_call toast itself, logs, and then calls placeCall(number) with no contact. The outgoing starter and the coordinator are moving to a refusal from the call manager: already in a call, not signed in, reconnecting, waiting to retry, or an invalid number. Each refusal has its own toast, sent through refuseCallStart. This duplicate check only knows one reason, and its toast merely repeats the already_in_call toast that refuseCallStart would show. So I drop it and leave the refusal to the guarded start. I pass placeCall a User built here, with displayName from the my_voicemail string and extension set to the number. The voicemail number belongs to someone else in the directory, so a lookup would probably show the wrong name. The placeCall signature has to accept the entry.

reachabilityChanged here clears all calls and removes the overlay when the network goes. The coordinator now ends each call locally through hangUp and callDisconnected, which keeps history, screens and statistics. Doing both would be redundant, so I keep only the login handling. The VoIP call manager include is no longer needed. Tests should cover three things. A voicemail press during a call shows one toast and starts no second call. A press before sign-in finishes is refused with the sign-in toast. The voicemail call is labelled my voicemail.